The gear button on the task list does nothing, so the app has no way to reach its settings: people cannot turn launch-at-startup on or off or preview the bell sounds. The gear should open a settings page over the main window. While that page is open, the tab shortcuts must not switch pages behind it. Pressing the gear again should bring the existing page forward, not stack a second one.

MainShell builds the pager pages and wires the task list's signals to open the task editor. The list probably already emits a settings request from its gear, but nothing listens to it, and the shell has no settings page to show. The page needs two things the shell does not hold yet: the autostart service for its launch-at-startup switch and the bell audio service for the preview buttons. So I am adding those two pointers to ShellServices, next to tray and notifications, and the app's composition code still needs a look so it fills them. Passing them through the existing struct keeps one wiring point, which is better than having the page find the services on its own.

The page is created lazily on the first openSettings and kept in a QPointer. If the page deletes itself on close, the pointer goes null and the next open builds a new one. If it is still alive, showOverParent is called on it again, which raises the one that is already open. tabsBlocked has to treat a visible settings page like a sheet or modal, or Ctrl+Tab would change pages under it. Tests should check that the gear opens the page, that a second open returns the same settingsScreen(), that tab shortcuts are blocked while it is visible, and that reopening works after it is closed.